On Unix, the serial ports listed from the system carry only a device path and a description. That is not enough to tell whether a COMn is still the same physical device after it is unplugged, replugged or renamed. Each listed port should also carry a stable identity: its underlying device instance and its serial number.

Today PortMap::systemPorts on Unix walks QSerialPortInfo::availablePorts and builds each entry from portName, systemLocation and description. A PortMap::Entry now has two more fields, a device instance and a serial number, and the directory source in the port watcher already fills them, while the path source fills only the device instance and leaves the serial number empty. The watcher sources use deviceInstance(path), so I include the port watcher header here and call the same function on systemLocation. That keeps the instance consistent with what the watcher computes for the same device node, which is better than deriving a second notion of identity from QSerialPortInfo fields. For the serial number, QSerialPortInfo::serialNumber is the natural source here. It may be empty for devices with no USB descriptor, and I leave it empty in that case rather than inventing one.

Other platform implementations of systemPorts probably need the same extra fields, which still needs a look. A test should check that systemPorts gives the same deviceInstance as the watcher's sources do for one path. It should also check that an empty serial number passes through unchanged.